In the settlement retry test, the helper that dumps the stored tables builds its result in one statement whose lines run past the project's line-length limit. It should be wrapped to fit, so formatting checks pass and the query list stays readable, without changing what gets compared.

Stored() returns the concatenation of five Dump calls: the row counts of kass, kasspro and buch2, the uniquenr name/wert pairs ordered by name, and the bestellung ids ordered by id. Today that expression spans two overlong lines, the first carrying three Dump calls and the second the last two. Other long lines in the tests are being shortened too, for example a thread lambda by rewrapping and a lock-conflict expectation by sharing its message prefix in a local string, so this one should match.

I only rebreak the expression so each line fits: two Dump calls per line, with the bestellung query on its own final line. The calls, their SQL text and their order stay exactly the same, so the string the retry tests compare before and after a settlement is unchanged. No test needs to change. The existing retry tests already exercise this helper and should behave as before.